The catalogue lookup by model name carries its own private case-insensitive comparison. That duplicates text handling that should live in one place. The lookup should use the project's shared case-insensitive string comparison, with no change in which entry a name resolves to.

Today catalogueEntryByName first looks for an exact match on modelName. If none is found, it builds a local lambda that compares lengths and then compares characters one by one through std::tolower, casting to unsigned char. This is why the file pulls in <cctype>. Other files are reshaping their text helpers at the same time, and model/text_field.h is the natural home for a shared equalsIgnoringCase. I want the catalogue to call that helper instead of keeping its own copy, so the rules for case folding cannot drift apart.

I keep the two-pass order, so an exact match still wins over a case-folded one. I drop the <cctype> include, include model/text_field.h, and probably keep <algorithm> because other code in the file may still need it. I still need to check that equalsIgnoringCase has the same semantics: a length check, byte-wise ASCII folding, and no locale-dependent surprises for high bytes. A test should show that a name differing only in case resolves to the same entry, that a name with a different length returns nullptr, and that an exact match is preferred.